The equalizer button on the main window does nothing, because its click handler is empty, so there is no way to open the equalizer from the player. Clicking it should open the equalizer window without taking focus from the main window, and clicking again should close it. The equalizer should also close when the main window hides and follow a full skin reload.

Today SpdBtnEgaliseurClick has an empty body, with a comment saying the equalizer window opens from here once it exists. The options entry beside it already calls OpenOptionsWindow. Now that TFormEgaliseur exists, I create it lazily through forms::Application->CreateForm the first time the button is pressed, so nothing is built until it is needed. The button then toggles the window: Close when it is Visible, otherwise ShowNoActivate, so the main window keeps focus. The stale placeholder comments on both handlers go.

Because the form may never have been created, every other use has to check FormEgaliseur for null first. CacheForm closes it when the main window hides. LoadSkin(true) calls its FormShow so it picks up a full skin reload. A test should press the button once and expect the window visible while the main form stays active, press again and expect it hidden. It should also check that hiding the main window closes an open equalizer, and that none of these paths fails before the equalizer is first opened.